Every caller of the audio transcoder has to rescale each encoded packet from the encoder's time base into the output stream's time base and set its stream index before muxing. This boilerplate is duplicated in several places and is easy to forget or get wrong. The transcoder should hand out packets that are ready to mux.

Today, AudioTranscoder::push and finish pass out encoder packets still in encoder_->time_base, and it exposes timeBase() only so callers can convert. In this file and in VideoWriter, every callback repeats the same three steps: av_packet_rescale_ts from transcoder_->timeBase() to the audio stream's time base, set stream_index, then mux. I want the transcoder to own that step. It already receives the output AVStream in its constructor, so it can keep a reference to it. Then drain, which every encoded packet passes through on both the push path and the finish path, can rescale and stamp the index once.

The callbacks shrink to a plain mux(out), and timeBase() goes away so nobody rescales twice. Keeping a reference is fine only if the output stream outlives the transcoder. Both are probably owned by the same format context, but I should confirm that. A test should check that packets handed out carry the output stream's index and timestamps in its time base, including the tail packets that come out of finish.